The replica agent has two problems. First, it runs a new sync pass whenever any local change arrives and the outbox is not empty. If the server refuses a queued change at every attempt, the journal lines written by that pass's own merges wake the agent again. It then starts another pass for the same unchanged rows, and this repeats. Second, destroying the agent waits for a pass in flight to finish, which can take up to a minute when the server is slow or unreachable. A change should start a pass only when there is something new to send. Stopping the agent should not wait for the server.

Today Run wakes on a local change and checks HasQueued, which only asks whether dav_outbox holds any row at all. The comment already admits the change it saw may be the pass's own pull. When a row stays queued because the server refused it every time, each pass writes merges, the watcher reports them, and HasQueued says yes again. The agent then keeps passing over the same rows instead of waiting for the poll or the backoff retry. The "something is queued" test is too coarse.

What I want is "something is queued that I have not already tried". I'll read the outbox rows as key mapped to (changes, queued) and keep a copy in lastOutbox_, taken just before each pass starts. On a change wake, QueuedSinceLastPass returns true if any row is missing from that copy or differs from it. The changes count catches a further edit to a row that was already queued. The queued time catches a row that was dropped and then queued again with the same count. A plain row count or a "max rowid" check would miss both cases, which is why I compare per key. Taking the copy at the start of the pass, and not at its end, matters: an edit made by another process while the pass is running still counts as new and gets its own pass. Poll and retry wakes skip this check entirely, so refused rows are still retried on the normal schedule with backoff. The header comment should say all of this.

For tests I'm adding a SkipListener, called on the agent thread whenever a change is dropped without a pass. That way a test can see "pass, then skip" in order and doesn't have to infer it from silence. The constructor gains this as an optional trailing argument, so existing callers keep compiling.

Stopping is the other half. Right now stop_ is a bool guarded by mutex_, and the destructor's promise is only that each request ends within the transport timeouts, 10 s to connect and 60 s in all. I'll make stop_ a std::atomic<bool>. It is still set under mutex_ so the condition-variable wait sees it. I'll pass it to SyncReplica so the pass can look at it. On the HTTP side, Http gets a stop pointer and runs each transfer on its own multi handle, checking the flag every 50 ms. A stopped request returns DAV_E_CANCELLED. Run reports that result through onPass_ and then simply continues. It must not start a backoff or count the stop as a failure, because the next wait sees stop_ and ends the thread. Whatever the pass already did stays done. The destructor comment changes to promise about 50 ms, and that includes giving up a wait for a pass run by hand. I still need to check how SyncReplica threads the flag through to the account's Http and to that hand-run wait.

Edge cases: if a pass is cancelled before Outbox() is reread, nothing breaks, because lastOutbox_ was already set when the pass began. An empty outbox yields no rows, so the check returns false and we skip, which matches the old behaviour. A row that leaves the outbox is not itself a reason to pass.

The tests should pin down the following. After a pass against a server that refuses a queued change, the next thing the agent reports is a skip, not another pass. An edit made after that does start a pass. Destroying an agent while its request hangs on a server that accepts the connection but never answers returns quickly, and the pass is reported with DAV_E_CANCELLED.